The setup tab lets the director add, edit and delete blind levels one at a time. It gives no way to have a structure proposed for the chips and clock being used, and no way to check whether the current structure works with the chip set. The director wants two buttons beside the level buttons. "Generate…" proposes a structure, and can draw on past results when the database is connected. "Check Chips" checks the structure against the chips. The timer tab should also show which chips come off during a colour-up break, so players know when the chip race happens.

Today Application builds a StructureEditor from the settings, the structure and the prompter, and wireSetupTab connects the tab's add, edit and delete level signals to it. Nothing reacts to a generate or check request. TimerTab gets the clock, sounds, chips and clock actions but not the tournament board, so it has no way to show the colour-up line that the board now works out. The tab is about to get generateStructureRequested and checkChipsRequested signals and their buttons. The board is about to compute a colourUp text from the clock, the structure and the chips.

I'll keep generation apart from StructureEditor rather than making the editor bigger. The editor edits one level at a time. Generating needs the chips, the clock and the database steps, so a separate StructureGeneration object owned by Application, like the other controllers, fits better. I build it next to the editor in the constructor. That relies on m_databaseSteps already existing at that point, which I still need to check against the construction order. Whether the database is connected is only known when the button is pressed, so the generate connection is a lambda that passes m_databaseConnected at click time and does not capture it when wiring. checkChips takes no argument, so it connects directly. Both connections use the generation object as context, so they are dropped with it.

In finishStart, TimerTab now also takes tournament.board(), which only works if the board exists by then. It probably does, since the board is part of the tournament. Tests should check three things: the new tab signals reach StructureGeneration, the connected flag passed is the one current at click time, and the timer tab shows the colour-up text during a break where chips come off and hides it otherwise.